The sample-truncation helper is declared and defined inside the low-cut/notch filter code, though it is a general conversion that other code and tests use on their own. It should live in its own unit, with its behaviour unchanged, including for very large magnitudes.

Today `TruncateToSample` behaves as follows. It returns 0 for NaN and truncates toward zero. Values strictly inside ±2^31 are cast directly. Anything else is reduced with `fmod` by 65536 first, which is exact and keeps the low 16 bits, and infinity yields 0 through the NaN check. The result then goes through `uint16_t` to `int16_t`. None of this depends on the filters. Its declaration in the filter header makes every user pull in the filter stages, so I am moving it into a dedicated header, probably with its own source file, and keeping the logic as is.

The filter header will include the new header, so existing callers keep compiling. The test should include it directly. I keep the `fmod` path rather than a wider integer cast, because a 64-bit cast would break past 2^63. The test should therefore pin ±(2^63 + 12288) to ±12288, along with the existing NaN and infinity cases.